On the keyboards page, a right half whose key press came through a different registered keyboard can only be acknowledged with OK. There is no way to make it belong to that keyboard, so the user is left with a stale registration. Separately, when one left half shows up both over USB and over Bluetooth, the page lists two rows and gives no sign that they are one keyboard.

The confirmation should offer to make the right half part of the keyboard its key came through, and it should report whether that worked. Each of the two rows should say that they are two connections of the same keyboard.

The view already draws confirmations and has an Act::kMoveRight case in Run, but that case does nothing and no button triggers it. Underneath, ConnectedKeyboards can call MoveRightHalf on the database. So I need a MoveRight on ConnectedKeyboards, a MoveRight on KeyboardsPageModel and a matching MovedRight on ReturnConfirmations. The model's MoveRight returns true only when the outcome is kMoved, and then it re-evaluates every row's registrations. The confirmation message carries the result: moved, or refused because the other keyboard already has a right half. A write failure leaves the record untouched so the user can try again. The button appears only when the confirmation has an other keyboard to show, and it carries both the endpoint and the keyboard id.

For the two-connections hint I add a both_connections flag on DeviceRow, set in Rebuild from a free function SeenOverBothLinks. Keeping it free makes it testable without a model. Only USB HID and BLE HID count as links, and neither may report the right side, since a right half never connects by itself. The match is the same product over the other kind, so the same kind seen twice does not count. A bootloader is not a link. Tests should cover both directions, a single link, a different product, a right side, the same link twice and a bootloader.